The Hamlib and XML-RPC split commands disagree with how the radio works. The split frequency is read and written on whichever VFO is not on the dial, not on the transmitting one. Hamlib 4.5's "FM-D" mode name is not recognised. Split should follow the radio's actual transmit VFO so logging and digital-mode programs see consistent state.

Today RadioAccess has its own SetSplit, and this fake radio answers it by logging "split on" or "split off". The Hamlib side gets the split frequency from OtherVfo(CurrentVfo). That is wrong whenever FT already matches the dial. I want split to be derived from the radio fields instead. Split is on when the transmit VFO (FT) differs from the receive VFO (VS). Switching it becomes a numbered Request that picks the transmit side: kReqTxSideB or kReqTxSideA, chosen relative to the receive VFO. With that, the interface no longer needs SetSplit, and the override here has to go too, or it won't compile. The shared helpers (ReceiveVfo, TransmitVfo, SplitOn, FrequencyOf) sit beside the mode tables so both protocol front ends use one definition. I also add an include of utility here. I probably need it for other helpers in this fake, but I'll confirm that.

Tests against this fake should pin down a few things. Setting split while receiving on B must log a request for side A. Split off must log the dial's own side. The split frequency must follow FT rather than "the other VFO". "FM-D" must resolve to the PKTFM row.